The label windows that the menus already name still open as "not built yet" placeholders, because nothing registers them with the thread manager. They should open as the real label windows now that those features exist, so users can produce labels from the app.

Today registerAppWindows asks each feature to register its windows with the ThreadManagerClass, in order, ending with receive money, reconciliation and document register. After those it calls registerNotBuiltWindows, which, per the comment, turns any window a menu names but nobody has registered into a "not built yet" window. So the label windows fall into that catch-all only because no registration call exists for them. The fix follows the same pattern: include the label windows header from documents/labels/windows and call its registration function next to the document register one. I don't special-case the labels in the not-built code.

Order matters. The label call must run before registerNotBuiltWindows, or the placeholders probably claim those names first. The label module itself, header and registration body, has to exist separately, and the window names it registers must match what the menus use exactly. A test should check that after registerAppWindows the label window names resolve to the real windows, not the placeholder, and that other not-built names still get the placeholder.